The links-database test checks every table name and the exact columns of "tables", as well as that a second creation keeps existing rows. That ties the test to schema details that are covered elsewhere and make it brittle. It should be trimmed to the one behaviour its comment names: completing an existing file keeps its rows.

Right now the test creates the links database at a temporary path and opens a read-write connection. It asserts that six tables exist: raz, kodif, forms, tables, cols and rows. It also asserts that "tables" has exactly the columns msk, orv and inv. Then it inserts a row into "rows", calls createLinksDatabase again and checks that the row survives. The name promises both things, but the schema listing is a separate concern. It fails whenever the layout changes, even when the preservation behaviour is fine. The related test files are being pruned the same way, dropping assertions from their tests.

I will drop the table-existence loop and the column check, and rename the test to SecondCreationKeepsTheRows. The insert still needs "rows" to exist, so a missing table would still fail the test, just less precisely. I need to confirm the schema is asserted somewhere else before removing these checks. What the test must pin down is that the row inserted before the second createLinksDatabase call is still there afterwards.